Several source files no longer match the project's formatting style. Some lines run past the column limit, some include lists are out of order, and some wraps are hand-made. The code should be brought back to the formatter's layout so future diffs stay clean and formatting checks pass.

In WarnAboutIndex the ShowMessageBox call puts the translated "索引：" prefix, the FromUtf8(text) argument and the QStringLiteral("Orvalen") title on one line. That line runs past the column limit the rest of the project keeps to. The fix is only a rewrap: the message expression stays on the first line, and the title moves to the continuation line, joining QMessageBox::Ok and QMessageBox::Warning. The arguments and their order do not change, so behaviour is the same, including the early return when indexProblemsTold_ has already recorded the key.

I re-run the formatter instead of hand-wrapping so the result matches what it produces everywhere else. The same pass probably touches the neighbouring files: long translate strings split across lines, the core/query.h include sorted after core/language.h, a trailing comment realigned, and manual wraps collapsed. No test is needed beyond the build and the existing suite still passing, since nothing functional moves. One thing to watch is split Chinese string literals, which must still concatenate to exactly the same text so translations keep matching.